The mission-flight benchmark counts shaded pixels with an occlusion query on every frame it times. On the software rasteriser that makes every fragment count samples and puts the query into a scene of its own. The real game never does this, so the fps and the flight-to-plain "ratio" that the benchmark reports are slower than what a player sees. I want the timed flight frames to match the player's frames while still reporting pixels per frame and the per-pixel comparison against the replay. I also want to see how idle the allowed processors are during the flight, which shows whether the 2-core goal is held back by idle cores or by contention.

Today BM_ScoreMissionFlight calls game.Frame(true) on every iteration and adds the returned sample count into pixels. It then divides by the iteration count to get pixelsPerFrame. BM_ScoreMissionFlight_Replay does the same inside its batched block, and it derives pixel_ratio from the flight's total pixels against the replay's frames times capturedPixels. The header comment says the query wraps "the frame", meaning every frame. So the counting cost is part of every flight frame that is timed. On a software rasteriser that cost is not small, because every fragment counts samples and the query is binned into its own scene.

The simplest fix is to count only some frames. I add a constant kCountEvery set to 8 and count a frame when frame % kCountEvery == 0. In the replay loop I use the block index i for this. I keep a separate counted tally and average pixels over counted frames, not over all iterations. I keep the averages as a double sum with its own count, not an integer, and I guard the division with counted > 0.0 so a run with no counted frame reports 0 instead of NaN. In practice the first iteration always counts because the index starts at 0, so that guard is mainly defensive. Dropping the counter altogether would also remove the cost, but pixels per frame and pixel_ratio are what explain the replay comparison, so sampling keeps them while taking most of the cost out of the timing.

pixel_ratio has to be rewritten because flightPixels is no longer the sum over all flight frames. I estimate the total as frames × flightPixelsPerFrame, so the ratio becomes (flightSpent / (frames × flightPixelsPerFrame)) / (replaySpent / (frames × capturedPixels)). The existing guard on flightPixels > 0.0 becomes a guard on the per-frame average. This assumes the counted frames stand in for the others. One in eight across a flight is probably representative, though turns make it vary. In the replay loop, i restarts each batch, and block is 3 × replay->Frames(). So the counted frames are i = 0, 8, 16 and so on in each block, which is fine.

For the idle counter I read /proc/stat. The "idle" I want is the share of time the processors this program may run on sat idle, so I use sched_getaffinity and sum only the cpuN lines whose index is in the allowed set. The aggregate "cpu" line has no digit after "cpu", so it is skipped. I parse the first eight fields: user, nice, system, idle, iowait, irq, softirq and steal. Idle is idle plus iowait, and the total is the sum of all eight. I ignore guest fields because they are already counted in user. Work by other programs on those cores counts as busy, and I say so in the comment. If the affinity call or the file read fails I return zeros, and IdleShareSince returns 0 when the total delta is not positive. The counter goes only on the flight benchmark, read after the loop and before flight.Release. This needs sched.h, cctype and cstring, and the header comment has to describe both the one-in-eight counting and the new idle counter.

One edge case is a CPU index at or above CPU_SETSIZE, which I skip. Another is a line with fewer than nine parsed fields, which is skipped too, so older kernels with fewer columns would give 0 idle rather than wrong numbers. The ticks are coarse, typically 100 Hz, so short runs give a noisy share, but benchmark runs should be long enough.

To check the change, pixels per frame with sampling should stay close to the value from counting every frame on a deterministic flight. pixel_ratio should match its old value within noise. fps on the software path should rise. idle should be between 0 and 1, and near 0 when all allowed cores are saturated.